Setting up the serial port takes six separate calls, each named after a Win32 step. The transport formats a Win32-style mode text such as "COMn:baud,n,8,1", and the Linux port then has to parse it back. The Windows port keeps DCB state between two of the calls, and the Linux port has dummy versions of steps it doesn't have. I want a single set-up call that takes the port number, baud rate, queue sizes and event mask directly. It must report which steps failed, so the diagnostic log keeps its current messages and its early-exit behaviour.

Right now `OpenCommPort` does the whole set-up itself. It snprintf's "COM%u:%lu,n,8,1" into a buffer and passes that to `BuildLineSettings`. Then it calls `SetTimeouts`, `ApplyLineSettings`, `ReadProperties`, `SetQueueSizes` and `SetEventMask` one at a time, logging each failure with the matching Win32 function name. A failed build or failed time-outs returns false; the later steps only log. On Windows, `BuildLineSettings` fills a `dcb_` member that `ApplyLineSettings` reads later, so the object carries state that only matters between two calls. On Linux, the same text is run back through sscanf to recover the baud rate, and parity, data bits and stop bits are checked even though the transport only ever sends "n,8,1". The queue-size and event-mask steps there just return `fd_ >= 0`.

The root problem is that the interface copies the Win32 call order. The transport talks in Win32 mode text, and every other platform has to play along. I'll replace the six virtual methods with one `Configure` that takes a plain struct of the numbers the transport already has. It returns a record of which steps failed, listed in the order they run.

I could keep the six methods and only swap the mode text for numbers. That would still leave `dcb_` living across calls, and a test double would still need to mimic six calls. Returning a bool would lose the per-step log lines, which name SetCommState, GetCommProperties, SetUpComm and SetCommMask. The transport has to keep writing those exact texts, so it needs to know which step failed.

On Windows, `Configure` zero-initialises a local `DCB`. A static helper formats the mode text into a 64-byte buffer, sets `DCBlength`, calls `BuildCommDCBA` and clears both kinds of flow control as before. If the build fails, the call stops with only `buildLineSettings` set. If `SetCommTimeouts` fails, it stops with `setTimeouts` set. After that, SetCommState, GetCommProperties, SetupComm and SetCommMask all run no matter what, and each failure sets its own flag. That matches the old "best effort" behaviour.

On Linux, a bad descriptor or a zero baud rate counts as a build failure. `ApplyLineSettings` now takes the baud rate as a parameter, and the queue and mask flags simply stay false. The parity and bit-count checks go away because that framing is fixed by the settings type. The old upper bound on the baud rate also goes, since the field is already 32-bit. I'll also move the placement-new singleton into a shared `NeverDestroyed` helper and drop `<new>`. The comment about process detach running after static destructors should move into the helper so the reason isn't lost; I still need to check that `never_destroyed.h` says this.

Elsewhere, the transport needs a small routine that logs the failure flags in order. Once `OpenCommPort` no longer formats the mode text, it doesn't need `<cstdio>`. I also need to check where the "COM%u opened at baudrate" line ends up, and that a `setTimeouts` failure still makes `OpenCommPort` return false.

A test with a fake port should pin down several cases. A build failure returns false and logs only "BuildCommDCB error.". A time-outs failure logs "SetCommTimeouts failed" and, as I intend, also returns false. A failed apply step still lets the later steps run, and each of their failures is logged in order. Finally, the values passed in for port number, baud rate, the `kQueueBytes` queue sizes and `kCtsDsrEventMask` should reach the port unchanged.